The plot-kind smoke test only exercises the existing command IDs. Four new plot windows (commands 4220 through 4223) are now available and should be covered too, so that each one is checked to create and render through CreatePlotWindow without breaking.

EveryPlotKindRenders loops over a fixed array of command IDs: 4200, 4201, 4203, 4204 and 4100 through 4108 with 4102 skipped. For each ID it builds a window through CreatePlotWindow, with the number as title and no parent, and casts the result to TBasePlot. New plot kinds mapped to 4220, 4221, 4222 and 4223 are probably being added to the factory alongside this, but the test never touches them. A broken factory mapping or render path for those kinds would go unnoticed.

Appending the four IDs to the same array is the simplest fix. The loop already does the creation, the cast and the render for each entry, so a separate test per kind would only duplicate that. The test should show that each new ID returns a widget that is a TBasePlot and renders like the others. I still need to check that the factory really handles 4220 to 4223.